When something genuinely fails on a streaming thread (a transform errors out, a downstream peer fails, a write to disk fails), the graph owner is never told. The thread just stops, and the application can't tell a broken run from a quiet one. I want every real streaming failure to reach the graph as an abort event carrying the failing HRESULT, sent once per run. Normal refusals while the graph is stopping or flushing, and failures a downstream filter has already reported, should not raise it. The owner then decides whether to stop or keep the output.

At the moment the base filter header describes how state changes, connection and JoinFilterGraph are threaded, and it offers NotifyEvent for streaming threads. Nothing in it says what a streaming thread should do with a bad HRESULT. Each filter improvises, and in practice the thread stops delivering without a word to the graph. I want one shared policy in CBaseFilter. A new ReportStreamingError(hr) sends EC_ERRORABORT with hr through NotifyEvent. A std::atomic<bool> member that is exchanged to true makes sure only the first failure of a run is sent, even if several streaming threads hit errors at the same moment. Pause from State_Stopped clears the flag, so each run reports afresh.

The hard part is telling a refusal from a failure. S_FALSE (peer flushing or wanting no more), VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED (graph stopping) are ordinary teardown noise and must stay silent. Anything that arrives while the filter is stopped is also silent. VFW_E_RUNTIME_ERROR means a filter downstream has already reported its own failure. So it is not reported again, but the function still returns true, because it is a failure for control-flow purposes. I put these four codes in a static IsStreamingRefusal so filters can ask the same question themselves. Success codes other than S_FALSE return false. The header comment states that the thread delivers nothing more after any result other than S_OK, whatever the return value.

The call sites in the transform, deliver and writer paths probably need to be switched over to this helper; I still need to look at each one. The test should check that every refusal code sends no event and that VFW_E_RUNTIME_ERROR still returns true. It should check that two failures produce one event carrying the first hr. Finally it should check that a call while stopped sends nothing and returns false, and that the next run reports again.